On X11 under a desktop whose tray is a D-Bus StatusNotifier host, the tray icon has problems. If that D-Bus tray starts after the program, the icon never shows up in it. And when the icon does appear as a D-Bus item, it offers no context menu to the tray. Users should get the icon either way. The tray should show the window's tray menu itself, with the items in order and their check marks. Choosing an item, or clicking the icon, should work the same as with an X tray.

Today SystemTray keeps one QSystemTrayIcon per (window, identifier) entry. It knows nothing about the window's popup menu. On xcb, when Qt's icon is not a D-Bus item, Qt uses XEmbed. That icon can dock later with an X tray, but a D-Bus tray that starts later never learns of it. Even a D-Bus icon serves no menu, because no context menu is set. So I need two things here. The first is a record of which QMenu belongs to which window. Set it with SetMenu, keyed by QPointer so closed windows and menus drop out, and read it back with MenuOf. The second is an extra object per entry, ownItem, which holds the program's own StatusNotifierItem. It stays idle while an X tray holds the icon and stands ready for a D-Bus one.

I only create that own item on xcb, and only when Qt's icons are not already D-Bus items; otherwise there would be two icons. I can't just give every icon the menu. An X icon would pop the menu up on its own, next to the program's handling. So I set the context menu and clear it again unless it gained a platformMenu. Clicks on the own item have to come back through Deliver, with the same activation reasons and only when NIF_MESSAGE is set. The form has to call SetMenu before it adds the icon. The test runs a private session bus with a watcher and host. It checks three things: the served menu's labels, order and check mark; that choosing an entry acts like the menu; and that Activate restores the window, including when the tray starts late.